The header that routes every library call through the interpreter-lock helpers has two weaknesses. First, `unlocked(cell, on, f)` quietly accepts any pointer as its target. For a type it does not recognise, it finds no node-map lock and skips the sliced wait, so that call can block where Ctrl-C cannot end it. Such a target should fail to compile instead. Second, two callers outside this header, the test module's translation and the give-back at destruction, reach into `detail` for the "run without the lock, hand back the exception" helper. That helper should be a documented public operation, and the header's overview and section order should match the file.

Today `detail::lock_of` picks a node-map lock from the static type of the target. A `CLock` is returned as is. Anything derived from `INodeMap` goes through `pelkora_sdk::LockOf` on the map. Any other polymorphic type is `dynamic_cast` to `INode`. Everything else gets null. In `unlocked`, `on` both gives the node-map lock to take and decides whether the call goes through `sliced(attempt)` or through a single release of the interpreter. So a target whose type is not recognised never gets the sliced, Ctrl-C-interruptible wait for the node-map lock, and nothing warns about it. A polymorphic type that is not a GenApi node also compiles, and the `dynamic_cast` probably comes back null. A `const CLock*` misses the first branch because `is_same_v` compares the const-qualified type.

I want to close this at compile time, not add a runtime check. Every legitimate target is a node map, a node or a typed node interface, or a lock the caller has already found. Nodes and their typed interfaces all share `GenApi::IBase`. So I'll define one trait, `kHasNodeMapLock<T>`: cv-stripped `CLock`, or derived from `INodeMap`, or derived from `IBase`. Both `lock_of` and `unlocked` will `static_assert` on it with a message naming the accepted kinds. The assert in `unlocked` fires at the caller's template instantiation, which gives the clearest error. Once non-GenApi types are excluded, the polymorphic branch and the null fallback in `lock_of` become dead, and the last branch can be the `INode` dynamic cast. I'll apply `remove_cv_t` to the `CLock` comparison and const_cast the result, so a const lock pointer works too. The map branch gets the same const_cast the node branch already has. The call that takes no lock keeps passing a null `GenApi::INode*`. That type satisfies the trait and still yields null at runtime, so `on ? sliced(...) : ...` behaves as before.

The second issue is the helper. `detail::release_interpreter` is already used from two other places. One is the test module's `without_gil`, which translates in its own way. The other is `give_back_held`, where a release at destruction has no caller to report to. A `detail` name used across files is a contract nobody documents. I'll move it out of `detail` as `unlocked_failure`, keep its body unchanged, and give it its own numbered section. Its comment will say that it returns the exception untranslated and that `f` must not touch Python objects. `sliced` and the lock-free path of `unlocked` will call the public name.

The sections are currently numbered 1, 3, 2, and the overview lists three operations. I'll reorder the file to follow the dependency chain: guarded, unlocked_failure, sliced, and then unlocked, which builds on the second and third. The overview will list all four in that order. The comment on `unlocked` also needs rewording. It should say what `on` may be, that anything else does not compile, and why the interpreter lock is dropped before the node-map lock is taken. I'll add a one-line note on the two-argument overload saying it takes no node-map lock.

Outside this header, the two callers in other files have to switch to `core::unlocked_failure`. I also need to grep for any other `detail::release_interpreter` users, and for `unlocked` calls whose target type might now fail the assert. Those would be real bugs surfacing, and I'd fix them at the call site rather than loosen the trait.

For tests, the behavioural check is that a blocked `unlocked` call on a node, a typed node, a node map or a `CLock` still ends on a signal, with the handler's exception raised. A non-GenApi target can't be exercised at runtime, but a static check on `kHasNodeMapLock` for a few representative types, including `const CLock`, would pin the trait down.